The JSON reading helpers in the brevalo namespace have names that start with a leading underscore (_str, _int, _double, _map, _strings, _flag). They do not read as verbs, and they look like private members. Give them descriptive names that follow the project's naming style, update every caller, and keep their behaviour exactly as it is.

This header declares six free functions in namespace brevalo that turn a QJsonValue into a string, integer, double, object, string list or flag. Their names begin with an underscore followed by a lowercase word. Names like that are hard to search for, they hide what the function does, and they clash visually with member fields, which also carry an underscore prefix. The project is probably moving members to an m_ prefix at the same time, since the callers use o.m_id and status.m_name. I'll rename the six to readString, readInt, readDouble, readObject, readStrings and readFlag, so each says what it returns. I'll also update the comments that mention other helpers by name, the ones for readStrings and readFlag.

Signatures and default arguments stay the same, including the emptyText() fallback for readString, so behaviour does not change. The definitions need the same renaming, including the internal calls in readStrings and readFlag. So does every caller: the order, status and ticket-product parsers, and anything else that includes this header. A plain build will catch any caller I miss. The existing parsing tests should pass unchanged, and there is nothing new to test.